On the normal article page, a reader has no way to see the shared version of the article before passing it on. Add a link from the normal (non-shared) article view to its shared view, so a reader can preview what others will get.

PageRenderer::article builds the page content by escaping each body paragraph into a paragraph element. It then writes a meta line with the support and trample counts and the comment count, and then the comments. It already takes a `shared` flag, so the shared rendering exists. Nothing on the normal page leads to it, though. I'll add a paragraph with a link right after the body and before the meta line, and only when `shared` is false. A shared page shouldn't link to itself. The URL is built from baseUrl, text::kArticlePage, `?id=` plus article.id, and `&share=Y`. I use the existing `link` helper so the markup matches the other links.

I'm assuming the request handler reads `share=Y` as the shared view. That still needs checking, and so does whether article.id needs URL-encoding. A test should render with shared false and expect the link with the right id. With shared true, the link should be absent.